When extraction overwrites files with -y, an existing file that has no write permission for anyone is still replaced if the process can open it, for example when running as root. A read-only file should be left untouched, just as a folder in the file's place already is. Extraction should fail with the usual "cannot output (fopen)" message and status 2, and the old contents should remain. This keeps behaviour the same whatever account runs the tool.

Right now CreateOutput resolves the host path and calls open with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. Whether a read-only file gets replaced therefore depends on the kernel's permission check. As a normal user the open fails. As root it succeeds and truncates the file. That is why the existing test only uses a folder, and its comment says as much. I plan to lstat the target before opening. If it is a regular file and none of the 0222 write bits are set, I return nullptr, so the caller reports the same fopen message. Using lstat instead of stat means a symlink is judged as itself, which fits O_NOFOLLOW. The check only covers regular files, and folders still fail at open as they do now. A file that is writable by group or others but not by its owner still gets opened. That is deliberate, because "read-only" here means nobody may write it.

I'll rename the test and make it cover both cases. It writes "old" to x, sets the mode to owner_read, and extracts "new" with -y. It should check status 2 and the full output, including the overwrite prompt, the InFile/OutFile progress lines and the message. It should also confirm the file still reads "old". After that it removes x, creates a folder there, and expects status 2 again.